When a position or data value is NaN, the validation error claims it lies beyond the survey range or exceeds the maximum magnitude, which is misleading. NaN inputs should be reported plainly as not being a number, so users can find the real problem in their data.

Both position_fault and data_value_fault accept a value only when std::fabs(value) is within max_position or max_data_value. Any comparison with NaN is false, so a NaN fails that test and falls through to the out-of-range message. The user then reads that the value, printed by shown() as probably some form of "nan", "lies beyond" the limit or "exceeds" it in magnitude. That sentence is false and points them at the wrong cause.

I'll keep the in-range check first, so valid values take the same early return as now. Only after it fails do I test std::isnan and return the name followed by "is not a number". The out-of-range wording stays for real overflows, and infinities still get it, which fits them. A test should check that NaN, including negative NaN, gives the new text for both a position and a data value. It should also check that infinity and finite out-of-range values keep their current messages, and that in-range values still give no fault.